The code uses M_PI for degree/radian conversions and eigenvalue-to-frequency labels. M_PI is not standard C++, and some compilers and settings do not define it without extra macros. The project should build portably everywhere, with the same numeric results as today.

In CSubcase::GetLabel, the eigenvalue case turns the eigenvalue into a frequency with sqrt(fabs(eigenvalue)) * 0.5 / M_PI. The same constant appears in the F06 page header parser, the OP2 and BDF importers, the CDB section writer and parser, and a test helper. M_PI is a POSIX/glibc extension. MSVC only defines it after _USE_MATH_DEFINES, and strict standard modes can hide it. Relying on <cmath> for it is therefore fragile.

I'll put one pi constant, kPi, in a shared layuplib header, angle_util.h. Each user includes that header and replaces M_PI with kPi. Sprinkling _USE_MATH_DEFINES would depend on include order, and std::numbers::pi needs C++20. As long as kPi equals M_PI to full double precision, every output stays bit-identical, including the float-cast frequency label. A test should pin down the frequency label for a known eigenvalue and the degree round-trip in CBDFCard::Degrees. Other files still using M_PI need a search.